The headers and sources are not formatted the same way everywhere. Trailing comments on struct members sit in ragged columns, some padded by hand and some not. Long declarations and call arguments wrap in different styles, and some template bodies use two-space indents. The code should match the project's formatter output everywhere. Then formatting runs stop producing noise in real changes, and reviews can stay on behaviour.

In this header, the members of TCommandLineRun and TRunItemOutcome have trailing comments padded to hand-chosen columns. PaneStarted through ItemsWaitingOrRunning line up their comments two spaces after the longest member, and TRunItemOutcome pushes Name's comment far out to line up with longer members. The formatter aligns trailing comments in consecutive runs with a single space after the longest member. Name's comment ends up detached because Done, which has no comment, breaks the run. Reason, Host and LogInFailure then align among themselves. None of this changes any declaration, type, default or comment text.

Fixing this header alone would leave the rest inconsistent. The same pass covers the other sources: the ParseURL prototype, the template MatchesMaskList body (brace on its own line, four-space indent), the site and compare structs, and the lambda-heavy calls in THostView, all rewrapped as the formatter dictates. I'm not hand-tuning anything, so rerunning the formatter should produce no further changes. The check that matters is that the build and existing tests pass unchanged, since only whitespace moves.